Today the main window can only produce the month's annexes one at a time: the user ticks a check box, waits, saves the PDF, and repeats for each annex. The command line already writes the whole month into one folder, but the desktop user has no equivalent. There should be a single button in the selection panel that writes every annex of the chosen month into one folder. That folder holds each annex's PDF, CSV and spreadsheet, one merged PDF with a cover and an index, and a summary. While it runs, the user sees progress and can cancel. At the end the user is told plainly what was written and which annexes are missing.

Right now the main window runs annexes through `runCommand`. It looks up a single command, calls `m_flow->run(*command, selection())` and emits `annexCommandFinished`. There is no way to run the whole month from the desktop. The packaging logic is being moved into a shared `package` layer: `MonthPackage`, `coverChecks`, `datasetCsv` and `datasetXlsx`. The command line's batch mode is being rebuilt on that layer. So the window should call the same `package::MonthPackage` and not write its own loop over `commandTable()`. A loop of our own would drift from what the command line produces.

The entry point is a member `gerarPacote()` behind a "Gerar pacote do mês" button in `buildSelectionPanel`. I wrap it in `guarded` the way the other actions are wrapped, so exceptions go through the usual path. It first checks `m_flow->MES_OK(selection())`. If the start-up FUNDEB marking is still running, it has to wait: the annexes read those marks and must not run on half-marked commitments. I reuse `showMarkingStatus` and `waitForMarking`, disabling the central widget meanwhile. I return if `m_endRequested` became true while waiting, because the program may be closing.

The folder is proposed as `PACOTE_<year>_<month>` with the month zero-padded, under the configured "D" path. The standard directory dialog picks a parent folder, not the final one, so the default asks for the parent and appends the proposed name. An empty answer means the user gave up, and nothing happens. Tests cannot drive a modal dialog, so I add `choosePackageFolder` to `MainWindowSetup` as an optional hook. The default is the dialog, the same pattern as `runDesigner`.

The request gets the checks for the cover, computed before the run through `coverChecks` over `runChecks(chosen)`. It also gets the version string, `m_setup.now()` as the print time, and concurrency on. The progress window `TfrmPacote` shows the annex being run and the page count. Two callbacks can stop the run: the window's cancel button and the general `stopRequested` from the interaction. I capture `chosen` once so the selection cannot change mid-run.

The result decides which of three messages to show. Cancelled means nothing was written. Partial failure lists each failed or not-printed annex with its reason and points at the summary file. Success gives the count and the merged PDF name. In the partial case the `failed.join` and `result.summary` arguments go into one multi-arg `arg` call, so a `%` inside a reason cannot be substituted by later placeholders. Finally I emit a new `packageFinished(folder, cancelled, failed)` signal. Tests can wait on it the same way they wait on `annexCommandFinished`. The header needs the declaration, the signal, the setup field and a `checks/CheckResult.h` include.

A test should inject `choosePackageFolder` to return a temporary path. It should then check several things. Declining with an empty string writes nothing and emits no signal. A full run emits `packageFinished` with `cancelled` false and a zero failure count, and the folder holds the per-annex files plus the merged PDF. Cancelling through the window reports cancellation and leaves no folder contents. It is probably also worth pinning the proposed folder name for a single-digit month, and checking that the run waits while marking is in progress.